Several places in the renderer and the pbuffer code each save the active unit's texture binding, bind another texture to work on it, and then put the old binding back, and each does it in its own way. This should be one shared helper in the platform GL state header, so binding restoration behaves the same everywhere and does not drift.

Right now the texture-parameter code has its own Bindings class with a bindingOf switch, and it saves and restores all four targets. The render-target code has a Bound2D class that only handles GL_TEXTURE_2D. GLXPBuffer::end and holdContents query GL_TEXTURE_BINDING_2D by hand and rebind it afterwards. In the pbuffer code, an early exit between the bind and the rebind would leave the binding changed. I'm putting a single-target RAII class in the platform header next to the existing held-state helpers. Its constructor reads the binding and its destructor rebinds it. It handles one target rather than all four, because each caller only touches the target it uses.

I'm also exposing the target-to-query mapping on its own as textureBindingQuery, because the texture-parameter code now reads the bound name itself. Any target the mapping doesn't recognise falls back to the 2D query, and the header comment states that. The class can't be copied, so a binding can't be restored twice. A test should bind texture A, hold the binding, bind B, let the holder go out of scope, and check that A is bound again. It should do this for each target, including an unknown target.